A looping QOA clip mixes badly around its loop point. With cubic interpolation, the taps near the start of a loop reach back into the end of the clip. When the last frame is very short, such as a single sample, those taps fall across the last two frames, and mixing such a voice becomes far slower than mixing anything else. It should not be. Mixing a looping QOA voice across its loop point, across frame boundaries and close to its end should cost about what mixing normally costs. It should also give exactly the output that the same samples give when played as PCM.

The cubic resampler needs four source samples per output sample. For a looping voice, those just before the loop point come from the end of the clip. For a PCM source that is only an index wrap. For a QOA source the samples have to come out of decoded frames. My reading of the voice's decode path is that it keeps the current frame and decodes again whenever a tap lands elsewhere. I still need to confirm that, but it matches the symptom. If the last frame holds one sample, the taps around the wrap alternate between that frame, the full frame before it and the first frame. That can mean several full-frame decodes for every output sample, and each one covers 5120 samples times the channel count.

I don't want to cache the whole decoded clip. That throws away the point of keeping QOA compressed in memory. I also reject the other route the code suggests, which is to seek the reader and decode per tap, because that is exactly what costs too much now. The better fix keeps a small window of decoded context next to the current frame. That window is enough samples from the clip's end, and from just before the current frame, to cover every tap the cubic can reach. Then a wrap or a frame boundary never forces another decode. The window has to be filled from the real decoded samples. An approximation would break bit-exactness with PCM, and the test relies on that. I also need to check how a seek resets this window, so a voice seeked close to the end starts with correct history.

The edge cases come from the frame layout. A last frame of one sample means the taps spanning the loop can cover more than one frame at the clip's end. A start just before a frame boundary makes the taps straddle two full frames. A start on the last sample of the final full frame puts the voice one step from the short frame and the wrap together. A high pitch (7.9) moves the voice quickly enough that three blocks of 1024 output samples cover more source samples than the clip holds. So the loop point is crossed during the run and not only at the seek position.

To test this without fixture files, I'll build a well-formed QOA image in the test. It has a header, full frames of `QOA_FRAME_SAMPLES`, and a last frame of `tail` samples. It uses zero history, fixed LMS weights, and slices drawn from a fixed 64-bit LCG with scale factors 4 to 7, so the decoded samples vary and a wrong tap shows up. Eight channels make each re-decode expensive enough that a regression shows in wall time.

The reference decodes the image with `qoa_reader_decode_next` into a buffer one frame larger than needed. It checks that exactly `3 * QOA_FRAME_SAMPLES + 1` frames came out, then feeds those samples to the rig as a PCM source with the same play parameters. For each start of 0, 5118 and 15359, the test seeks both voices and mixes three blocks. It compares both master channels sample by sample with `ASSERT_EQ`, not a tolerance, because QOA decoding is deterministic and the interpolation reads the same values.

The cost check is a steady-clock bound of half a second over the three blocks for each start. That is loose enough for slow machines but far below what per-tap frame decoding would take at this channel count and pitch.